Log items are moving from one flat array of doubles per item to encoded columns, and the sample filter still assumes it can hold a raw pointer into each item's values. It cannot build its ranges or test samples once the log no longer hands out such a pointer. The filter should work on the columns as the log stores them, without copying any item out in full. Weights and per-condition failure counts must stay exactly as before. Long runs of one repeated value are common in logs, and the filter should take advantage of them where it can.

Today `RangeOf` takes `log.column(item).data()` and keeps that pointer in the `Range`. `Passes` indexes `r.values[s - 1]`. `MarkWeights` fills the weights with 1.0 and then, for each range, runs `MarkRange` over the whole `count` from `r.values + (first - 1)`. `MarkRange` issues `__builtin_prefetch` a few pieces ahead, and `columns()` hands the same pointers to the retune code so its prefetcher can read them ahead too. Every one of these depends on a contiguous double array per item. Once `log.column` returns a `Column` rather than a span, none of them can stand.

The simplest fix the code suggests is to decode each filtered item whole, as the fuzz harness now does with `wholeColumn`, and keep the old pointers. That would put a full copy of every filtered item in memory for as long as the filter lives, which defeats encoding the log in the first place. Instead I keep a pointer to the `Column` in the `Range`, and `Passes` asks `column->at(s - 1)` for the one sample it needs. `MarkWeights` walks the samples in blocks of `kBlockSamples` and decodes one range's slice at a time into a stack array with `Read`. The vectorised `MarkRange` loop then runs on that buffer, writing into `weights + done`. I put the range loop inside the block loop so that block of weights stays in cache across all the conditions.

Encoding also makes a shortcut possible. If `ConstantOver` says the range's item has a single value across the block, that block passes or fails whole. If it holds, nothing changes. If not, I zero the block's weights and, when counting, add `n` to `failing[positions_[k]]`. That matches what `MarkRange` with kCount returns when every sample in the block fails, so the counts agree with the per-sample path. `Holds` already treats NaN and the open and strict bounds correctly, so a constant NaN run is judged exactly as its samples would be.

The prefetching goes. The hint in `MarkRange` pointed into memory that now comes from a decode into a small buffer, so it has nothing useful left to ask for. `columns()` is removed for the same reason. The retune's `Prefetcher`, which used it, is being dropped with it, and that code now reads its own columns block by block. The `Range` declaration in the header needs a `column` member in place of `values`, and `columns()` must come out of the class. `kBlockSamples` has to be available where the stack array is sized. It is worth checking for any other caller that still expects raw pointers from the filter.

There are a few edge cases around the blocks. The last block is short, so `n` is `min(kBlockSamples, count - done)`, and both the read offset and the constant check use `first - 1 + done` with that same `n`. A `count` of zero runs no block at all. A sample range starting partway into the log has to carry `first` into every block's offset, not only the first one.

A test should build logs from `Column::Encoded` data that mixes constant runs with varying values. It should then check that `MarkWeights` gives the same weights and failure counts as calling `Passes` sample by sample. The counts should cover ranges that are not multiples of the block size, start offsets other than the first sample, and constant stretches that both pass and fail, including NaN and infinite thresholds.